Writing a new DPI into a scan in place is slower than it needs to be. Each write forces the file to disk, then has the check reopen the file by its path to look at it again. Most of the time goes there, not into changing the few bytes.

In-place writes should get cheaper without getting less careful. The written bytes must still be read back and checked before the write is accepted. A byte that lands beside a change by mistake must get the write refused, and the original bytes must go back. Growing writes keep their current checks.

Today `WriteInPlace` copies the bytes each change is about to overwrite. It writes the changes through `WriteChanges`, which also calls `FlushFileBuffers`, and then asks `check.Accepts(path)`. That check works from the path, so it opens the file again and reads it from scratch. On a refusal or an error the saved bytes go back through the same `WriteChanges`. Two costs come with every in-place write: a flush, and a fresh open by path that probably goes on to a full read through the header reader or beyond. The write bench is built to show what a flush alone costs over a folder of files. The steps it separates out suggest those two are where the in-place time goes.

I want to drop the flush from the success path. The justification has to be stated in the code: an in-place write changes no offset and no length. If the power is cut before the system writes the pages back, each structure holds either old values or old values next to new ones, and it still parses. The revert path is different. `PutSurroundingsBack` still flushes, because a refused write should not linger half-undone.

Instead of checking by path, I check through the handle I already hold. A new `CFileByteSource` on `file.Get()`, wrapped in a `BlockCacheSource`, reads afresh from the file rather than reusing what was read before the write. The check then gets `AcceptsInPlace(written)`, a ByteSource, so the scan writer's check can probably walk the header from that source. I also want to catch a mis-write the check would not notice, such as a stray byte just beside a change that no header field covers. So before writing I save a stretch around every change, not just the changed bytes, using `SaveSurroundings`. After the check, `ReadsAsPlanned` compares those stretches against the plan. The write is accepted only if the disk source is valid, the check accepts, and the surroundings read exactly as planned. On refusal, `PutSurroundingsBack` writes every saved stretch back whole. That also removes a stray byte inside the compared range, not just the planned bytes. I prefer this to keeping the old loop over the change bytes, which could not undo damage next to a change.

Edge cases follow from this. If `WriteChanges` fails partway, nothing is read back, the surroundings go back, and the Windows error is returned. If the fresh source fails to open, `accepted` stays false and the outcome is VerifyFailed. `WriteChanges` now takes bytes only from `plan.pool`, since the saved bytes have their own layout in `ChangeSurroundings`.

Around this, `WriteInPlace` no longer needs the path. `ApplyPlanToOpenFile` now takes the ByteSource from its caller, so a caller that already read the header through a cached source can pass that source in. The bench's step mode does this to count header reads. `ApplyPlanToFile` now builds the `CFileByteSource` itself and returns the error when it is invalid. The validity check moves out of `ApplyPlanToOpenFile`. `CWrittenFileCheck` needs the new in-place method, and the scan writer's check and the test recorder must implement it. The bench's old codec-less mode becomes a step-by-step mode, and its description changes: apply time no longer includes a flush for in-place files.

For tests, the existing in-place test should expect the check to run in place, with an empty recorded path, on bytes that already match the written file. A new test should make the check itself write a stray byte through the writer's handle at three places: just before a change, just after one, and at the far edge of the compared stretch (`kFileSize - 3 - SURROUNDING_BYTES`). Each case must end refused, with the file byte-for-byte the original.